When a file is opened into a document that already has text, the mode of the whole document can change. A UTF-8 document with Windows-1252 bytes appended turns into a Windows-1252 page, and the text already there stops showing as it did. Text that is already present should keep both its mode and how it looks. What joins it should be converted into that mode. If a Windows-1252 page has no byte for a character in the incoming text, the addition should be refused.

Today `afterAppend` is documented so that an empty document takes the mode of its bytes, and a UTF-8 document becomes a Windows-1252 page once non-UTF-8 bytes join it. On the TextBox side, `becomeWindows1252` reread the existing text and kept `m_before` so it could be restored. That switch is the problem. I'll change the contract so a document that has text keeps its mode and converts what joins it. Appending UTF-8 to a Windows-1252 page then needs a check that every character has a byte there. I don't want to decode to a QString just to scan. So I'm adding `firstUnfitUtf8` over valid UTF-8, which steps over runs of ASCII a word at a time because large files are mostly ASCII. Its result feeds `refusalMessage`, and I'm widening that message's comment to cover files and a tool's text.

Refusal has to leave no trace. Appends up to the undoable limit therefore gather their bytes and go in at finish(). Larger appends still stream in without undo history. Tests should pin down several things. A Windows-1252 file joining UTF-8 text comes in as UTF-8 characters, and the existing text is unchanged. A UTF-8 file with an unfit character is refused on a 1252 page. A failed read after a conversion leaves the text as it was. Typing after an opened file goes on in the document's mode.